The platform seam classes still use capitalised method names (Show, Register, Unregister, Create), while the rest of our own interfaces are moving to lowerCamelCase (open, isLoaded, current, setString). The mix makes call sites and test fakes inconsistent and easy to get wrong when overriding. I want the confirmation dialog and the component factory to follow the lowerCamelCase convention, with every override, caller and test updated to match and behaviour unchanged.

Today ConfirmationDialog declares a pure virtual Show, StderrConfirmationDialog overrides it to print the prompt to stderr and answer skip, and ComponentFactory exposes Register, Unregister, CreateObject and the template Create, which dynamic_pointer_casts CreateObject's result and calls RaiseTypeMismatch when the interface is missing. Nothing is functionally wrong; the problem is naming. The same sweep touches MessageBoxes, MousePointer, Hive and the editor host's open, so these two classes would be left as the odd ones out. The straight lowercase form works for show and create, but register is a reserved keyword in C++, so the factory methods become registerComponent and, for symmetry, unregisterComponent. I keep CreateObject and RaiseTypeMismatch as they are: CreateObject carries the documented 429 behaviour and its name is unclear enough in origin that I'd rather not churn it here.

Because show is pure virtual, every subclass must rename in the same step or it becomes abstract and can no longer be instantiated. The override keyword turns that mistake into a compile error, and these test fakes use it: WatchedConfirmation, AgreeToAll, and the MessageBoxes and MousePointer fakes. The out-of-line definitions and the factory registrations in the test host also need updating, and any other callers of Register, Unregister or Create still need a look. The existing ComponentFactoryTest should keep pinning the behaviour: create succeeds, unregisterComponent removes the entry, and CreateObject then raises.